When velmar-engine cannot start the synthesizer, for example because the sound bank is missing, it prints a warning and still plays a MIDI song, so the run is silent but exits 0. It should fail with exit status 1 and a clear message when the song is MIDI and the synthesizer did not start. Songs that are not MIDI should still play. Playback should also begin only once the synthesizer's latency has settled, and the end of the song should be heard before the outputs close. A recorded check against this tool should reflect real playback and not silence or truncated audio.

Today main calls engine.connectToSoundCardByIdx(SoundEngine::kSynthIndex) and, when it fails, only writes "the synthesizer did not start with" and the bank to stderr. It then sleeps 1000 ms, loads the song and plays it. For a MIDI song without a synthesizer that means silence and exit status 0. That misleads anyone who checks the status and lets a missing sound bank pass unnoticed. The failure cannot be fatal on its own, though, because a song that is not MIDI does not need the synthesizer. So I keep the result in a bool and decide only after the song has loaded. When currSong->baseType() == SONG_FORMAT_MIDI and the synthesizer failed, I print the same message and return 1. The existing load-failure path already returns 1 with its own message, and that stays before this check.

The warm-up sleep now comes after that check, so a failing run exits without waiting. The wait also needs to be longer. The synthesizer's latency settles over about its first second and a half, so I use 1600 ms. That matches the offline render check, which now puts the first note at 2000 ms, after the latency has settled. After app.exec() and the "end:" line, I also wait 500 ms before returning, so that what the synthesizer and the device still hold is heard before the outputs close. The header comment should describe the new exit-status rule.

For the test, I run velmar-engine on a generated .kar with --soundbank pointing at a nonexistent .sf2. It should exit 1, and stderr should contain "velmar-engine: the synthesizer did not start". This fits next to the existing velmar-play seconds check, in a test renamed to cover both player tools.